The hollin tests run the program through `testsupport::Run` with the `RunHollin` entry point. The other program tests are moving to the shared in-process runner keyed by the program object, and hollin should match them so every test drives its program the same way. A few lines also overrun the formatter's column limit and need rewrapping. What the tests check must not change.

In the error-and-message test, each case now goes through `testsupport::Run(RunHollin, c.input)`. It checks the exit status and stdout. It also checks stderr: exactly one diagnostic line naming "hollin" on failure, and nothing on success. I'll call `testsupport::RunInProcess(kProgram, c.input)` instead, the same way the snippa, vantor, tessel, wendle and resampa tests do. It probably returns the same `Outcome` with `status`, `out` and `err`, so the assertions stay as they are. I still need to check two things: that `kProgram` is declared for hollin and visible here, and that nothing else in this file calls the old `Run` form.

The rest is formatting. The `EXPECT_TRUE` on the diagnostic line is too long, so its streamed message moves onto a continuation line. The `kMode2` initializer gets its columns realigned across both rows, and its values stay exactly the same. The expected line constants, the case table and the exit statuses all stay as they are. The existing cases remain the proof that the runner swap changes nothing. The "nsta not an integer" input in particular must still give status 2, empty stdout and a single hollin diagnostic. No new test is needed.